The 5-6-5 to 8-bit channel expansion is written out twice: once in the row conversion that turns captured frames into RGBA, and again in the image-difference code that compares pixels. The video-capture tests also carry their own PSNR routine next to the report's comparison. If these copies drift apart, screenshots, recordings and comparisons silently disagree. I want one definition of the expansion, and one definition of the comparison, used everywhere.

Today `rgbaRow` returns the row directly for `Rgba8888` frames. For other frames it resizes `scratch` to `width * 4` and calls a row-wide `expandRgb565` in an anonymous namespace. That helper builds each pixel from two bytes, low byte first, and splits it into 5, 6 and 5 bits. It widens each channel by bit replication and writes 255 for alpha. The `Rgb565::channels` traits in the difference code repeat the same shifts and masks through a `memcpy` into a `uint16_t`. I'll keep one per-pixel expander that writes red, green and blue through references. The difference code calls it directly, and `rgbaRow` calls it in its own loop and still writes alpha itself. A row-wide shared helper wouldn't fit the difference code, which reads one pixel at a time.

Some things still need a look. The callers pass `uint8_t` outputs here and `int16_t` there, so the shared helper has to accept both. The removed row helper reads bytes explicitly low-first while the traits used `memcpy`, so I need to confirm which byte order the shared version assumes. The old comment said the loop vectorises. That probably still holds if the call inlines, but I should check. Alongside this, the tests drop `rgbPsnr` in favour of `compareImages`. A test should pin down known pixels: 0xFFFF expands to 255s, 0 to 0s, alpha is 255. It should also check that `rgbaRow` and the difference traits agree on the same input.